A movie output run (AVI, MP4) draws and encodes every frame twice: once on the way there and again on the way back. That doubles the rendering time for nothing. The way back should reuse what the way there produced, and the file must stay byte-identical. Memory use has to stay bounded even for long, large runs.

Today RunAvi renders frames 0..N and then N..0. Each RenderStep draws the morph, converts it and encodes it again. The existing AVI test even expects nFramesRendered to be 8 for a 4-frame forward run. AVI encoders are intra-only, so the compressed packet for a frame can be written again unchanged. For MP4 the encoder's 4:2:0 input can be fed again. WebM keeps nothing because VP9 was not shown to reproduce the same bytes. Keeping whole rendered pictures would be simpler but costs more memory. Keeping the packet or the converted input also skips the colour conversion.

The request gets an nReuseBytes field. Its default of -1 means a new constant, kMovieReuseBytes, set at 32 MiB, which holds 46 frames of 800 x 600 in 4:2:0. The latest frames are kept first. Frames beyond the budget are drawn again on the way back. A value of 0 gives the plain run, so tests can compare against it. One-way runs keep nothing.

Tests should pin down several things. The output bytes must be identical for the plain, full and partial budgets. A full budget must draw each frame exactly once. A partial budget must fall strictly in between. Cancelling during the way back must draw nothing more.